Trees that show the open files have no way to learn when a file root opens or closes. The keeper of open roots only adds roots to its list and drops them, and it tells nobody. Views therefore go stale, or they would have to poll the keeper. Interested parties should be able to subscribe and be told, in the order they subscribed, when a root joins the keeper and when it leaves. A subscriber that fails must not disturb the root's construction or destruction.

Today TVXFKeeper::Add is an inline push_back onto FRoots. Remove erases every occurrence of the pointer and does nothing else. The file trees cannot react to a root appearing or disappearing. I will add a small listener interface with RootAdded and RootRemoved, a listener list on the keeper, and AddListener/RemoveListener. The interface's destructor is protected and non-virtual, so the keeper never owns or deletes a listener. Add moves out of line so it can notify after pushing. Remove notifies only if the root was actually present, which keeps a double Remove from announcing twice. AddListener ignores null and duplicates.

Add and Remove run from the root's constructor and destructor. So an exception escaping a listener would abort construction or escape a destructor. For that reason every call is wrapped, and failures are logged through LogLine, never rethrown. A listener may also register or unregister listeners while being told, for example a tree closing itself. So I iterate over a snapshot of the list and skip any listener that is no longer in the live list when its turn comes. Newly added listeners are not told of the current event. At RootRemoved the root is still alive, because it leaves at the start of its destruction. The header comment should say so.

Tests should check several things. Listeners are called in registration order for both events. A listener removed by an earlier one is skipped. A throwing listener is logged, the others are still called, and the root still lands in or leaves FRoots. Removing an unknown root notifies nobody.